Right now only one entry point can run without anyone at the screen, because its no-user modal handler is private to one file. Other programs and tests should be able to run unattended as well, switched on from the environment, so that no message box or dialog ever stops them waiting for a click.

Today UnattendedModal is defined in an anonymous namespace in one file, and installUnattendedModal there installs it. Its answers are fixed: a message box gets its defaultButton, or else the first of Cancel, No and Ok that its buttons include, or else Ok. Input boxes return nullopt and dialogs come back as QDialog::Rejected. Because the class sits in an anonymous namespace, no other program can reuse it, and each one would have to copy it. I'll move the class into the ui module next to ScriptedModal and keep its behaviour as it is, so installUnattendedModal only switches to ui::UnattendedModal.

I'll also add installUnattendedFromEnvironment. It installs a static instance when ZELT_UNATTENDED reads as a nonzero integer and returns whether it did. I use qEnvironmentVariableIntValue, so a missing or non-numeric value counts as 0 and leaves the real handler in place. Callers will probably invoke it early in main, and each place still needs a look. Tests should check the fallback order, for example Yes|No giving No and Ok|Cancel giving Cancel unless a default is set. They should also check that exec returns Rejected, that input returns nullopt, and that the environment function respects 0 versus 1.